The brindle tool accepts `--json` only when it comes before the command name. `brindle info FILE --json` is rejected even though it is the natural way to type it. The flag should work anywhere on the command line, including when given twice.

Two more things are needed. A command's `--help` should end with an example command line, not only the usage lines. The drawing commands (render, pictures, text) should also be able to run outside the plain dispatch path in main. They must still report usage errors and failures in the same words, with the same exit statuses, as every other command.

Today the `Arguments` constructor only stores the vector and the json bit it is handed. Main works that bit out by consuming leading `--`-prefixed words before the command name. A `--json` after the name stays in the argument list. No command takes it, so it probably ends up in `expectNoMore` as a usage error. Main also owns all the error handling: one try block around `command.run(arguments)` catches `UsageError`, `Failure` and any `std::exception`, and picks the exit status. `printUsage` is a file-local helper in main. The `commands()` table with every name, summary and usage text sits in this file.

To accept `--json` anywhere, I make the constructor pull it out itself. It loops on `takeFlag("json")` and sets `json_` whenever one turns up, so repeats are harmless and an earlier `--json` before the name still counts. Doing it here, and not in each command, means no command has to remember the option, and `args.json()` keeps meaning what it did. The constructor moves out of line, though an inline constructor could call a member function just as well. A side effect is that a positional argument spelled exactly `--json` can no longer be passed. That seems an acceptable cost. Whether `takeFlag` also matches forms like `--json=...` depends on its existing rules, and I leave those alone.

The drawing commands are meant to run through a separate drawing module, so `Command::run` may be null for them. Main then hands off to `runDrawingCommand`. That module still has to report errors exactly as main did. So I move the try/catch into `runCommand(command, args, run)` here, where both main and the drawing module can call it. `printUsage` moves here too, because the usage-error branch needs it. One detail changes with the move. Main used its own `std::string name` in the "brindle NAME: message" line, but inside `runCommand` only `command.name` is available. That is a `string_view`, so I print it with `%.*s` and an int length, the way `printUsage` already prints the usage text. The exit codes stay `kBadUsage` for usage errors and `kFailure` for failures and other exceptions.

`Command` gains an `example` field for `--help` to print. With that, the big table no longer belongs in this file: every entry needs an example, and the drawing entries need a null `run`. I take `commands()` out of here. Where it now lives, and that each entry is filled in with the new field, still needs a look. Main keeps calling `brindle::commands()`, so something must still define it.

Other pieces move with this. The header needs `<cstdio>` for `std::FILE` in the `printUsage` declaration, plus declarations for the new functions. This file needs `<cstdio>` and `<exception>`, and main no longer needs `<exception>`. The `--help` check stays in main, ahead of either dispatch path, so help works for drawing commands as well. Main's help text should also mention the trailing `--json` form.

Tests should check several things:
- `brindle info FILE --json` and `brindle --json info FILE` give the same JSON output.
- `--json` given twice is accepted.
- A bad option still prints "brindle NAME: …" and the usage, and exits with the bad-usage status.
- A `Failure` prints the file name first.
- `--help` prints the usage and then the example.
- render, pictures and text, going through the drawing module, give the same messages and statuses as the other commands.